Test files each include system headers for things they get from the shared game-running test header, such as signals, wait, filesystem and cstdlib. The ResizeDuringPlayRepaintsTheGame test also sends a key and waits for it by hand. Both should be tidied so the suites share one place for their includes and helpers, and read uniformly.

Each test file includes <cstdlib>, <filesystem>, <csignal>, <cstdio> or <sys/wait.h> by itself, even though the helpers in game_run.h are what use them. The same list is repeated across the jobs, wine and install tests and this one, and it goes stale easily. I want game_run.h to include what its inline helpers need. Then each test file only pulls in what it uses directly. Here that leaves <chrono>, <sys/stat.h> and <sys/sysmacros.h>. I still need to check that nothing else in this file calls something only the dropped headers declared and that game_run.h does not now bring in.

The resize test sends RIGHT and then calls sees() separately for each pty. press() already does exactly that pair of steps, so I use it and the test reads like the others. The order changes a little: p is now sent and seen before fresh is sent, then wait_same and the log-size check. While editing game_run.h, I move menu_shown below press() so the sight helpers sit together. The test should still require both screens to reach column(4) and match afterwards.